The document class still exposes some of its state as loose public fields: the reading/busy flags, the smoothing toggle, the window size, gating curve flags and link state. Views, the main frame and tests reach straight into them. That state should sit behind the document's grouped accessors, so that callers read it through one consistent interface and writes go through the document.

The document already groups much of its state: views read dataset data through Dataset(), preferences through Prefs() and view state through View(). Some members are still public fields, though. ReadingFlag, BusyFlag and sBusyText, bSmoothOn, iWindowW/iWindowH, gatingCurveFlags, LinkOn and linkOwn are still touched directly. In this file, ResetPanes checks d.ReadingFlag.load() to decide whether to build the 3D panes, and ApplyDisplaySettings copies d.bSmoothOn into each pane's model. I am moving these fields into the grouped state. Reading and busy status go under Busy(), the smoothing flag and window size under View(), and link state under Link(). The window size is written through a setter, SetWindowSize, not by direct assignment. That fits how the other grouped state is read only through const accessors, and it keeps writes inside the document.

This file only needs the two reads switched, and the behaviour stays the same. Every other user has to move too. Layout, drag and hand-mode checks, pane visibility, slice smoothing, the frame title and the document tests all need updating. Tests should still show that SetReadingState and SetBusyState set the flags seen through Busy(). Closing a dataset should still reset gatingCurveFlags[0] to 1 and leave the window size at 800 by 300.